The opening comment of the library-loading header is wrapped unevenly: one line runs past the width the rest of the code now uses, and the lines after it break much earlier. Reflow it to the project's line width so it reads cleanly and matches the freshly formatted sources.

The comment says how a plain name is searched. It looks first in the program's own folder, via ExtractFilePath(ProgramFileName()), and then through the system's library search. It also says that names keep their case, and that binding uses RTLD_NOW with local symbols. The long line is the one with the reference to ExtractFilePath(ProgramFileName()) and platform/FilePath.h. It now runs long, while the following lines still break at a much narrower width. The rest of the project has been run through the formatter with a wider limit. Short functions are now split onto several lines, trailing comments are realigned and includes are regrouped. This block is probably the one comment the tool leaves ragged, since it does not reflow prose.

I only reflow the words to fill each line up to the same width, and I change none of the wording. That keeps the case examples "CondMgr.DLL" and "condmgr.dll" and the RTLD_NOW remark exactly as they are. I keep tests/platform/LibraryTest.cpp whole on its own line rather than splitting the path. Nothing the code does changes, so no new test is needed. The existing library tests should still build and pass, and running the formatter again should leave this file alone.